The legs benchmark reports how planned routes compare with the shortest and direct references, but it cannot tell whether the spine overlay carried a pair by itself or whether the plan only got through on its direct search. A weak overlay, such as clusters behind gates that have no links in or out, therefore goes unnoticed. For each pair I want the benchmark to show whether the overlay alone fails, and why. I also want a count of plans that fail where a reference route does exist. Both numbers should appear in the printed report and in the summary line.

Today measure_pair runs the full planner for a pair and then computes a shortest reference and, for electric vehicles, a direct reference. PairOutcome keeps those measurements and the text of the first failure. The planner's fallback hides which layer did the work. If the overlay fails but the direct search still finds a route, the outcome looks planned and nothing reports the overlay's gap. That is the case the overlay builder work on gated estates and unlinked clusters is meant to fix, so I need a way to see it in the benchmark.

The simplest honest measure is to ask the overlay again by itself. I can call planner::try_spine_global_route with the same graph, context.overlay, vehicle profile, endpoints and trip::kLegMaxSteps that the leg planner uses. The benchmark pairs are chosen at least the spine switch distance apart, so the plan would have tried the overlay first anyway, and repeating that attempt matches what happened inside the plan. I could instead change the planner to report which path it took. That would alter a production interface only to serve a measurement, so I prefer the extra call here. It costs one more overlay search per pair, and plan_ms is measured separately so its numbers are not affected. I'll include spine_route.hpp for the call.

I'll add spine_failed and spine_failure to PairOutcome and fill them from spine.error().full() when the result is empty. I keep this apart from the existing failure string, which counts toward the failed pairs. An overlay failure alone should not push a pair into the failed bucket when the plan still succeeded through the direct search.

In run_legs I'll count two things. spine_failed counts overlay misses. unplanned_routable counts pairs where the plan is missing but the shortest reference exists: a route provably exists and the planner still gave up, which is the worse failure. I'll do both counts before the existing check that skips failed pairs, so those pairs are still counted. For each overlay miss I'll print a line with the pair index, its endpoints and the error. When the plan nonetheless succeeded, the line will say "(planned by the direct search)" so the two severities read differently. After that comes a totals line out of pairs->size(). The summary string gets spine_failed= and unplanned_routable= so scripts parsing it can track them. The field order changes, so anything that parses the summary by position probably needs a look.

Edge cases: a pair whose shortest reference fails is not counted as unplanned_routable even if the plan failed, which is the intent, since no route is shown to exist. For EV runs the overlay is still queried with vehicle.profile, which is the same profile the plan uses, so the result is consistent.

Testing the benchmark output itself is light. The real guard belongs with the overlay builder. A test should build estates behind a destination-only and a private gate, check that every cluster has a link in and out, and check that unlinked_clusters is zero and the pocket node count is as expected. Then 100 km legs into and out of those estates should succeed over the overlay alone. That is what the new benchmark counters should confirm on real graphs.